Result certificates have no way to name the reference instrument used for a run, and there is nowhere in the application to set it. An operator should be able to enter the reference instrument (name, serial, calibration due date) from the File menu and have it printed on every certificate produced afterwards. The value needs to survive restarts, and stray surrounding whitespace should be trimmed.

At present, filing and saving a run writes a certificate PDF, and the history dialog can regenerate it, but the certificate cannot say which reference instrument the measurement was traced to. Auditors need that. I plan to add a certificate settings dialog, opened from a File menu action named "Certificates1". It has an enabled checkbox that defaults to checked and a line edit for the reference instrument. Calling Store() persists both, probably through QSettings, since the fixture already uses that. The certificate writer then reads the stored reference when it renders and prints "Reference instrument" followed by the text. Keeping the value in settings rather than asking at save time means each certificate gets it without an extra prompt. Trimming happens on store, so the text printed on the certificate and the text shown when the dialog reopens are the same.

The test should pin down several things. The menu action exists. The checkbox starts checked. Padded input is trimmed. The next filed certificate's flattened PDF text contains the exact phrase. A freshly constructed dialog reloads the trimmed value. I still need to check how the certificate writer gets its settings. It probably reads them at generation time, so regenerating an older row from history would pick up the current reference, and that behaviour needs a look.